When an NTFS volume is formatted again with the same geometry and a few new files are written, a scan can list the same old file more than once. It may be reached through its record past the new MFT, through its old folder's index blocks, and as a carved picture. An old file can also come back holding the bytes of a live file that now sits on its clusters. Each old file should be listed at most once and recovered only with its own bytes, in deep scans of a disk image and formatted-mode scans of a bare volume. The same behaviour is needed for 2048-byte-sector volumes, not only 512 and 4096.

The NtfsFormattedAgain fixture builds an old volume, formats it again, writes new files and then copies the volume into a disk image at kVolumeStart. That copying (truncate, then dd with seek) is written out once in the fixture's setup and again inline in the test for an old file reached through its folder index. The main test runs CheckOldRecords for default sectors and for "-s 4096" only. No scenario has old folders big enough to need index allocation blocks, old pictures a carver would also find, and new files written over old clusters all at once. That combination is where duplicate listings and wrong bytes would appear.

I think there are two causes. First, index-entry recovery is not bounded by record range, so files named in an old folder's index blocks can be listed again beside the same files the earlier-volume pass lists from their surviving records. Second, the earlier-volume pass does not know which clusters the live volume now allocates. An old file whose runs point into a new file's clusters is recovered with the new file's content. The fix probably gives ParseEarlierNtfs the live MFT's record count and cluster bitmap, drops old non-resident files whose data touches allocated clusters, and limits RecoverIndxEntries to a record window. I still need to check how the callers compute those values.

I prefer dropping by the live bitmap to comparing contents or trusting carving. The bitmap says directly which clusters belong to the new volume, and an old file overlapping them cannot be trusted. Only the data's own clusters should count, clipped to the file size, because an allocated tail past the size was never written. Resident files and empty files have no clusters and stay. The new test needs the real scenario to exist, so I add a MftRecords helper. It reads the boot sector, finds record 0 at the MFT cluster times sectors per cluster times bytes per sector, applies the fixup, and divides the $DATA real size by the record size. The test then asserts that the last old record lies more than 10 records past the new MFT, so it fails loudly if mkntfs ever sizes the MFT differently and no old records remain past it.

For the pictures I use ffmpeg testsrc frames at 320x240. Each frame has its own size, so carved hits can supply data for index entries. I write 25 per folder in "Album" and "Trips" with long names so the folders spill into index blocks. If ffmpeg is missing, the test skips. Three new 40000-byte files on a fresh format overwrite some old clusters. The test runs twice: the image in MODE_DEEP and the bare volume in MODE_FORMATTED. It resets the file store and sector info between runs so the counts stay independent.

I move the placement code into a PlaceInImage method and call it from setup and the folder-index test. I also add "-s 2048" to the sector loop and update the comment. Elsewhere, the bitmap helpers, the header signatures and the rebuild layouts for 2048-byte sectors have to follow, and FileRecordHit's comment should list 2048.

The test pins down three things. Across NTFS sources, counting files whose index matches their slot, each old name is listed at most once. Every recovered file with an old name has exactly that old file's bytes. At least half the old files come back, so the dropping does not quietly discard everything.